When a slide-show picture or its mask is larger than the window and drawn unscaled, or when the background picture is tiled, the loader keeps the whole decoded picture in memory even though only part of it can ever show. Memory also follows the size the header claims, so a small file claiming a huge size can demand a huge bitmap. Loading should keep only the part that can show. A damaged file should still fail as it does today, and on failure nothing half-loaded should be left behind.

Today the byte-source overload of PictureLoader::load builds a PictureRows over the output Bitmap32 inside its try block, after the cancel watch is set up, and then calls decode with those rows. The whole drawn size is allocated, whatever part of it will be visible. PictureRows can already take a ShownPart and report the part it keeps (part() and kept()), so I want a second load overload that fills a PicturePart instead of a bare bitmap. I am not copying the watch, unknown-format and error handling into the new overload. Instead I move that shared body into a private decodeInto that takes the rows from its caller. The existing overload builds plain rows and forwards, so it behaves as before. The new one builds rows from the ShownPart and, on success, sets out.at from the part's left and top and out.whole from kept(). The whole file is still decoded, so a damaged one fails the same way.

Edge cases: out.at and out.whole are reset first, and any exception clears out before being rethrown, so a cancel or a decode error never leaves a stale placement. The header, SlideShow (itemPicture_, itemMask_, loadMask taking a ShownPart, and the mirror flag) and the bench callers change with this. Tests should check that a header claiming a huge size over a tiny run keeps memory bounded. They should also check that an unscaled oversize picture gets the right at and whole, and that out is empty after a failure.